The editor's Content component makes all of its controls and its timer bookkeeping public, only so the tests can reach them. Nothing stops other editor code from reaching in and writing to them, and the header comment has to ask callers to leave them alone. I want those members private, so that only Content itself changes them. The tests still need to read the controls' bounds, text and state. The layout and edge-field tests should keep checking the same things, with the component's encapsulation enforced by the compiler.

Right now the controls and tick counters of TamarindAudioProcessorEditor::Content are declared in its public section, under a comment saying they are public only so that tests can reach them and that only Content writes them. That rule is on the honour system. The private section starts further down, at the configureGainSlider helper, so the processor reference, faders, meters, knobs, shape, solo and edge arrays, and lastMeterSequence and lastStateChangeCount can all be reached from any code that sees the class.

I'll move the private boundary up so it sits just after timerHz and tooltipDelayMs. Those two stay public as constants. Then I'll grant friendship to one test-side struct, ContentProbe, with a short comment saying that the tests reach the controls through it and nothing else does. The code itself suggests some alternatives. I could add public getters per control, but that puts dozens of test-only accessors into the production interface. I could befriend each test fixture, but that spreads the friend list across many tests. A single probe keeps the production class closed and confines test access to one named place. The header comment changes accordingly. The sentence about public members goes, and the note that declaration order is construction order stays, since that order still matters for the focus-related member that must outlive the controls.

On the test side, OpenEditor gets a probe() that the tests call instead of reaching through content(). In the layout test I'll take the probe once before the loop over childCases. It probably wraps references into the live Content, so every bound read after setSize still reflects the current layout. I keep content() for the ASSERT_EQ on content.getBounds(), because getBounds is public on juce::Component anyway. The expectations themselves don't change: each control's bounds, the per-index shape, solo and edge rectangles with their "curve", "solo" and "edge" labels, and the per-band drive and level knobs. The edge-field tests switch the same way, to probe().edgeFields[k].

I need to check one edge case. If the probe stores copies rather than references, the bounds would go stale after each resize. So ContentProbe has to refer to Content's members, not snapshot them. It should be cheap to build with auto by value. The same goes for the arrays of owned pointers: shapeButtons, soloButtons and edgeFields are dereferenced with ->, while driveKnobs and levelKnobs are accessed directly.

Beyond these tests, I still need to look at whether any other editor code or test touches Content's former public members. Anything that does will now fail to compile and has to go through the probe or through Content itself. The compile is the real check that encapsulation holds. The tests should pin down that layout and edge-field behaviour are unchanged when observed through the probe, at the default minimum and maximum sizes and for text entry, escape and external edge changes.